When the process runs out of file descriptors, accepting does not work well. The pools are flushed and the accept is retried, but the client stays queued, so the listener stays readable. The accept call returns at once, and any caller that loops on it spins at full speed and floods the log. Accepting should instead pause briefly, or until a connection is closed, before it gives up, and the queued client should get in once a descriptor is free. Separately, there should be a readable one-line summary of where the proxy listens.

Today net_accept() polls its listeners and calls s_accept() on the ready one. s_accept() already runs the descriptor-exhaustion routine installed through compat.h and tries again. If it still gets EMFILE or ENFILE, net_accept() logs an accept error and moves on. With no other outcome it returns nullptr. The client is still in the listen queue, so the next poll reports the listener readable at once. A caller that loops on net_accept(), even with an infinite timeout, runs in a tight loop. Each pass calls the flush routine again and writes another log line.

My fix treats a full table as its own case. net_accept() drops the lock, waits up to NET_ACCEPT_BACKOFF_MS on the wake-up pipe, then returns nullptr. A flag marks that a wait is under way. While it is set, net_close() writes to the same pipe, because closing a connection frees exactly the descriptor the queued client needs. I prefer this to a plain sleep, because the client gets in as soon as one is free. I prefer it to waiting for the caller's whole timeout, because descriptors freed elsewhere never signal the pipe. A short cap keeps the retry cheap. The general accept error line skips EMFILE and ENFILE. fd_failure() now runs on every exhausted call, so its own line is rate limited to once a second and says how many calls it stands for. The header comments for net_accept(), net_close() and fd_failure() need to describe this. A function for the listener summary goes beside them.

The test needs a genuinely full table, and that is delicate. I open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number. Until the limit is restored, nothing may call into gtest, because its messages trigger the sanitizers' own checks, which need descriptors. So the loop only records each attempt's result and elapsed time into arrays, and the assertions come after setrlimit restores the saved value. A counting routine goes in through compat_fd_failure_set(). It is an atomic counter, since it runs inside the accept path.

Set-up holds one accepted connection and leaves a second client queued, so the listener is readable while the table is full. net_accept(-1) is called three times. Each call must return nullptr and take at least eight tenths of the backoff; a shorter wait is the spin. Each must also take under two seconds, which shows that even an infinite timeout returns after one backoff. The flush routine must run exactly once per attempt, which pins down that s_accept() is not retried in a loop. Closing the held connection must then let the queued client in within at most three net_accept(5) calls. This checks that net_close() frees a descriptor and that the pending client was not lost.

The summary test is simpler. With nothing open it gives an empty string. Two listeners on 127.0.0.1 and 127.0.0.2 appear as "address:port" joined by ", " in slot order, using the ports from net_listen_port(). A listen that is refused, "localhost" here, returns -1 and must not appear. After net_listen_closeall() the string is empty again.

The test file needs sys/resource.h for the limits and compat.h for installing the routine. I also have to make sure the routine is uninstalled and the limit restored before any assertion can fail, so a failure does not leave later tests short of descriptors.